The helper that launches the qvsearch binary and captures its output lives only inside this one test file. Other tests that need to run qvsearch would have to copy the fork/exec/pipe code. The runner should be shared, so every qvsearch test launches the tool the same way and one fix applies to all of them.

Right now this test file defines its own RunResult struct, holding an exit status and the captured stdout. It also defines a Qvsearch function that opens a pipe and forks. The child points stdout at the pipe and execv's QV_APP_DIR plus "qvsearch" with the given arguments, with no shell involved. The parent reads the pipe until EOF and then waits. It records the exit code, or -1 if the child did not exit normally. A pipe failure returns a default result with status -1. Nothing in this is specific to this test, so it belongs in a shared header. I'll move it to qvsearch_run.h, include that here, and delete the local copies.

I keep the name and signature unchanged so the call sites in this file do not change. The shared header has to keep the behavior the same: stdout only, stderr not captured, exit 127 when exec fails, status -1 on a signal. It also has to bring its own POSIX includes. I still need to check whether this file's other includes were only there for the helper. Other tests that carry their own runner should probably switch to the header too. The existing tests already exercise the helper, so they should pass unchanged.